A crane cable can pull but can never push. Today nothing stops a cables model from solving a state where one cable carries negative tension, so a cargo whose centre of gravity sits well outside its attachment points quietly "hangs" on a cable that is pushing it. The run should instead stop at once and say which cable would have to push, at what time, and how large that tension is as a fraction of the weight. It should exit with an error. The cables physics tests should also confirm that normal swinging never produces a push.

The cables physics tests already step a ship with small swings and check the periods and the energy. They never check the sign of what each cable does to its tip. Each record in CablesShip carries a force on its tip. A real cable can only pull that tip toward its attachment point. So the dot product of that force with the vector from the tip (CRANE_XTIP) to the attachment (CRANE_XATPT) must not be negative. I'll add a small helper that takes the least of these dot products over the ship's nrec records. In the swing test I'll then expect it to be at least zero after every step, so an ordinary swing can never turn a cable into a strut unnoticed. The helper returns the smallest value rather than a boolean so a failure shows how far off it is. Because only the sign is tested, I don't need to normalise by cable length.

The other half concerns the program. The case I'll use has four parallel cables from the corners of a rectangle 4 m long, with the centre of gravity 3 m ahead of its middle. Taking moments about the fore cables' line, the two aft cables would have to carry -(3 − 2)/(2 × 2) of the weight between them, which is -0.125 each. The crane should refuse this at time zero, not integrate it. I'll build it from kRows[6] with cg set to {3.0, 0.0, -1.0}. The run should exit with code 1 and print the ERR??? line naming cable 3, the time and the tension as a multiple of the weight. The "Execution Aborting" line comes after it. The exact field widths matter because the test matches the text.

The message names the first offending cable, and both aft cables are offending. So the checker in the program has to scan the cables in order and report the lowest-numbered one. Given the expected text, that is cable 3 here. A tension exactly at zero, a slack cable, must not count as pushing. The cargo test elsewhere depends on that, because there a cable goes slack past the horizontal, the run goes on, and the cargo is caught again. Only a strictly negative tension should abort.

The checking code in the crane program itself still needs a look. I need to find where tensions are solved and put the check there, before any output for that time step.